The linear-logarithmic transform used by chart axes exists only inside the axis's own forward and inverse scaling methods. Other code cannot get the same mapping, such as sign(v)·log10(1 + |v|/c) and its inverse, for a given constant without building an axis. That invites near copies that can drift apart. The transform should be reachable on its own, with the axis behaving exactly as it does now.

Today TChartAxis::ScaleForward and ScaleInverse each compute the lin-log mapping inline when Logarithmic and LinLogMode are set. The forward direction takes log10(1 + |value| / LinLogConstant) and gives it the sign of value, with zero counting as non-negative. The inverse computes (10^|scaled| − 1) · LinLogConstant, signed the same way. Because the math sits inside member functions bound to an axis's state, anything else that needs the transform has to duplicate it. I pull both bodies out into free functions, LinLogForward and LinLogInverse, that take the constant c as a parameter. The axis methods then delegate to them with LinLogConstant. They sit next to NiceLabelStep, which is already a free helper in the same style, and they get declarations and a short doc comment in the header. That comment states the c > 0 precondition. Nothing in these functions checks it, which matches the current inline code.

The behaviour has to stay identical. The pure-log branch (log for positive values, −1e300 otherwise, exp on the way back) and the non-logarithmic pass-through stay as they are. A test should check round trips across positive, negative and zero inputs. It should check oddness, where f(−v) = −f(v). It should check near-linearity when |v| is much smaller than c. And it should confirm that an axis in LinLogMode still scales exactly as the free functions do with its constant.